When a font update fails and the old font is copied back, that restoring copy can fail in the same way. The restore then leaves a damaged font installed. The restore should keep trying until the file reads back as the old font. Tests need a way to make more than one copy fail.

Today RestoreInstalled checks once whether the file already holds the installed bytes. If it does not, it writes a temporary file, calls CopyOver once and removes the temporary file. It never reads the result back. If that copy corrupts the file the way the update copy did, the user is left with neither font. I'll split the read-back comparison into its own check, HoldsInstalledBytes. RestoreInstalled will then loop a bounded number of times (three), checking before each attempt. A fresh temporary file each round keeps cleanup simple. A bounded loop is better than an unbounded one, because a disk that always fails must not hang the update.

The fake file system only lets the first CopyOver go wrong. It needs a count of how many calls, starting from the first, suffer copyFault, with a default of 1 so existing cases behave the same. A new test case sets kCorrupt on two copies and should still end with the old font in place.